Several test files repeat the same hand-written try/catch that checks a call ends the program with a specific error type, and fails if it does not. The check should be written once and shared, so each test states its expectation in one line and all tests behave the same way.

Today `abortLog` in this Windows test file runs the call inside a try block. If no exception comes out, it records "no abort" with ADD_FAILURE. If an `app::AbortProgramException` is caught, it checks that `e.type` is `app::ErrorType::fileSystem`. The font test fixture has its own `abortLog` with the same try/catch copied word for word, and other tests probably have more copies. I plan to move this into a shared helper that takes the expected error type and the callable, and put it in its own header that each test includes.

I prefer a helper function to a macro. It is easy to read, it takes a `std::function` the way `abortLog` already does, and the type being checked stays visible where it is called. The cleanup after it must stay the same: `resetLogForTests`, `resetErrorsForTests` here, and reading the log file afterwards. The helper should keep both failure paths: a call that does not abort must still fail the test, and an abort with the wrong type must still fail. A small test of the helper itself should pin down both cases.